Walking a long task list is slow. Finding a task's position does a linear search, and both the next-task chain (once per finished task) and the window's row lookup (on every redraw) depend on it. A long list therefore goes quadratic. These lookups should take constant time and still keep the order exact.

Right now TSWFTaskList keeps an Id map from each Id to its task pointer. That map only answers FindById. Position still comes from IndexOf, which is a linear search over FItems. NextTask and the window's RowOf both go through IndexOf, so walking a list of thousands of tasks costs quadratic time. I could make IndexOf faster, but it takes a pointer, and a pointer that belongs to another list would need special handling anyway. The simpler fix is to change the map to store Id → position in FItems. That works because tasks are only appended or all cleared, so a position never shifts while its task lives. FindById then becomes IndexOfId plus a vector access, and IndexOf stays around for identity checks.

Add has to record the index before push_back and erase the map entry again if push_back throws. NextTask needs to handle a null pointer. It should also confirm that the item at the found index is the same object that was passed in, since a task from another list has an Id that is not in this map. RowOf should switch to IndexOfId. Tests should cover these cases:
- IndexOfId returns the right position for a live task.
- IndexOfId returns -1 for an unknown Id and for an Id that Clear removed.
- NextTask(nullptr) returns null.
- The chain walks a 10000-entry list in exact order, and a 10001-entry list after a Clear and a rescan.